The in-memory file system that the tests run against lags behind the file system port. The port now asks for items within a held-open folder, for copies staged with held folders, for free space, for a folder's time step and for folder and file identities. The fake cannot say any of this. It also cannot act like a FAT or exFAT volume, where names differing only in case are one item. Tests need the fake to answer all these questions believably, and to let a test make part of the tree case-insensitive, so engine behaviour on such volumes can be checked without real disks.

The port changes under the fake. FindFileIn and StageCopyIn become the pure virtual entry points, and FindFile and StageCopy turn into plain wrappers that pass null folders. The fake currently overrides FindFile and StageCopy, so it would stop compiling. In memory a held folder buys nothing, so I rename the two overrides to the *In forms and ignore the HeldFolder pointers. The port says the result must equal the unheld lookup, and ignoring the pointers gives exactly that. FileStatus also gains an identity field and a defaulted equality, so FindFileIn has to fill it in, or every status would carry identity 0 and compare equal across a replacement.

For identity I add a per-node counter, identities_, alongside versions_. Insert hands out a fresh one every time it makes a node. CommitCopy puts the staged node in place through Insert and then explicitly takes another fresh identity, with a comment saying a file put in place of another is another file. A test can then see a replaced file as a different item even when its size and time happen to match. ListFolder fills the listing's identity from the folder node, and a new IdentityOf does the same for a folder path, returning nullopt for a missing item or a file. The first component of FolderIdentity is set to the constant 1 throughout, probably a device-like number, since everything here lives on one file system.

FreeSpace needs the same sum of stored bytes that StageCopy already computes inline for the capacity check: file contents plus staged copies. I pull that into UsedBytes and use it in both places, so the two can never disagree. FreeSpace returns nullopt when no capacity is set, matching the port's "cannot be told", and clamps at zero instead of underflowing when usage is over capacity. It takes the mutex itself. UsedBytes does not, because StageCopyIn already holds the lock.

TimeStep should report the step that SetTimePrecision configured for a folder, or 1 where none applies. StoredTime already contains the "is this key below that root" test and the search for a matching precision. I split those into IsBelow and PrecisionAt, so StoredTime and TimeStep share one lookup and the first matching rule wins in both, as it does now. If KeyOf fails for the folder, TimeStep also falls back to 1.

IsBelow also serves case folding. FoldCaseBelow records the key of a root. Inside KeyOf, before appending each component, I check whether the key built so far is below any folding root, treating an empty key as the bare separator. If it is, I append the component upper-cased. So the root's own name keeps its case and everything under it folds. Because the fold happens in key construction, lookup, insert, remove and staging all collide on case-variants for free. The node's displayed name still comes from NameOf(path), so listings keep the spelling the item was created with. The root is registered through KeyOf before it is pushed, so a root nested under an existing folding root gets stored in folded form and still matches. I need std::any_of, hence the algorithm include.

Tests should pin these down. Below a folding root, "A" and "a" must resolve to one item, while outside it they stay two. FindFile must report a new identity after CommitCopy overwrites a file. FreeSpace must shrink while a copy is staged and read zero, not wrap, once over capacity. TimeStep must return the configured step below a precision root and 1 elsewhere. IdentityOf must stay stable across listings and differ after a folder is removed and made again.